The poller reaches into the exchange and writes its fields directly. It assigns the pending command, sets the expected answer length on every tick, and then calls a send routine that is also handed that length. Keeping the two in step is the caller's job, so a caller that sets one and forgets the other can break the exchange. Callers should instead state what they want, either "expect an answer of this length" or "send a request to this address and expect this length", and the exchange should own its state.

Today pollTick unconditionally assigns exchange_.ExpectedLength = kReadingsResponseLength. It then may advance past a silent device and bump silentTicks_. It returns early when bytes are waiting (busy != 0) or no entry exists, and otherwise calls readingFunc with the address and the same length. start() assigns PendingCommand directly. The length is stated twice on the send path, and the fields are public, so any caller can leave them inconsistent. The other call sites, the tests and a small driver, change the same way.

I'm moving to exchange methods: setPendingCommand, expectAnswer(length) for the tick that sends nothing, and sendRequest(address, length), which probably sets the expectation itself. In pollTick I fold busy and the missing entry into one null check. That path calls expectAnswer so the expected length is still set on quiet ticks, and the other path sends. The silent-tick counting stays ahead of both, so a tick skipped because bytes wait still counts as silent. kPollInterval leaves this file's anonymous namespace. It is still used by setReadTimerInterval, so it must be declared somewhere visible, probably a shared header, and that needs a look. Tests should pin that a busy tick sets the expected length without writing, and that RxCount readers now use frame().size().